When Go to line jumps to a line below the window, the line ends up near the window's bottom edge, with only the scroll margin beneath it. The surrounding lines stay out of sight. Go to line should instead place a far line in the middle of the window so its context is visible. A line already in view should stay where it is, and the user's scroll style should be the same afterwards.

Today a display test, GoToLineLeavesTheScrollMarginBelowTheLine, runs "go-to-line 50" on a hundred-line file. It then records cursor-row, expecting the line to sit on the row the scroll margin leaves above the bottom edge. That margin is two rows at start-up. This pins the old behaviour: Go to line scrolls the same way an ordinary move down does. Once Go to line centres its target, that expectation is wrong. What the test really covers is how the scroll margin treats a cursor moving off the bottom. That is still worth keeping, so I'll keep it and reach line 50 with a plain move: "go-to-line 1", then cursor_down by 49. I'll rename it AMoveDownLeavesTheScrollMarginBelowTheLine and add a pointer to GoToLineProbe.

The new GoToLineProbe test pins down the Go to line side on a 400-line file. Line 3 stays near the top. Lines 200 and 350 going down, and 60 going back up, each land between a third and two thirds of the window's rows. It also reads scroll_style before and after, so a temporary style change cannot leak out to the user.